Several special-attack effects each carry their own copy of the logic that finds the unit in the first slot of the damage list. The Brise effect also keeps a line counter that is incremented but apparently never read, and its comment on the picture cuts misdescribes the table. Remove the duplication, the dead counter and the misleading comment. Bomb depth and line behaviour must stay the same.

FirstTargetDepth in the Brise effect reads Battle(), checks target_count >= 1, checks that targets[0] lies in [0, kSlgMaxUnits), and then takes that unit's anm depth, falling back to the attacker's. The Tezav and GBrise effects each define a local FirstTarget with the same checks. I want one shared FirstTargetUnit, declared next to LeaveSpecialScene and PlaceObj, that returns the unit pointer or null. Each effect then decides what to do with a null or with a unit that has no anm. I keep the null-anm check at the call site because the helper should only resolve the slot. A helper that returns a depth would not suit Tezav and GBrise, which need the unit's position. The empty-list and out-of-range-slot cases must return null just as the old inline checks did, so the attacker fallback keeps working.

StartLines increments w.lines_made, and I expect nothing reads it, though a project-wide search should confirm that. I drop the increment and the field in BriseSpecial. The cut comment gets corrected: kCutRight holds past-the-last columns, not widths, and kCutHome gives B and C a home x of -32. A test should pin the bomb depth for three cases: a valid first target, an empty list, and an out-of-range slot.